A scene node is a component, so its owner holds its lifetime and gives it a name. Once the node is attached to the tree, though, its parent has to hold it as a child. Today a component's owner always owns every member outright, so the parent and the owner cannot both hold the node. The node must keep its owner for naming, lookup and free notifications while its parent controls its lifetime. Detaching it should return the lifetime to the owner, and destruction should stay well defined in every case.

Right now TComponent keeps its members in a single vector of unique_ptr. Components(index) reads the pointer out of it, and RemoveComponent hands one back with its Owner() cleared. That means owning a member and having it as a member are the same thing. Scene nodes need these two separated. The parent's children list wants a unique_ptr, and the owner still has to list the node among its components, find it with FindComponent and send it notifications.

My plan is to keep m_Components as a list of plain pointers in the order members joined, and to add a separate m_Owned vector of unique_ptrs for the members whose lifetime is not lent out. LendComponent moves a member's unique_ptr out of m_Owned and leaves the member in m_Components with m_Owner unchanged. It returns nullptr if the member isn't owned here, and the scene node's TakeLifetime relies on that to assert. ReclaimComponent puts the member back into m_Owned. OwnsComponent tells the two states apart. I considered having the owner give up the member entirely, but that would clear Owner() and break naming, so I'm not doing it.

RemoveComponent has to handle a member that is currently lent. A protected virtual ReturnToOwner lets the holder, such as the node's parent, give the member back first. In the base class it does nothing because there is no holder. A private ForgetMember will drop a member from both lists. DestroyComponents and the destructor should only destroy what sits in m_Owned. Lent members are destroyed by their holder, and that destruction has to remove them from m_Components through the usual owner notification, or the list is left with a dangling pointer. I still need to check those paths and InsertComponent. Tests should cover these cases. First, lend a member and reclaim it, and check that Owner() and ComponentIndex survive the round trip. Second, remove a lent member. Third, destroy an owner while a member is lent, and destroy a lent member through its holder, checking that the owner's count drops.